Graves from earlier journeys always end with the same flat line, "Rest easy.", which makes every marker along the trail read alike. Gravestone inscriptions should carry a more fitting closing phrase, with "Gone ahead to the valley." used for a death like John's from cholera in May, so the graves feel like part of the world. The journey-records tests need to expect the new wording.

The grave test kills John with cholera and then travels 11 days on the next journey. It expects the log and the console to show "A grave by the trail: \"John, died of cholera, May 12. Rest easy.\"". The closing phrase is going to come from a separate epitaph module in the journey core, so I'm including "core/journey/epitaph.hpp" here. The expected string becomes "... May 12. Gone ahead to the valley." That is the exact text the test should pin, which in turn fixes what the epitaph choice gives for this case. I still need to check whether the choice depends on cause or date, or comes from a seeded pick. If it is seeded, the test probably holds only because the seed is deterministic. I'm also adding console_.text() as a failure message on the console assertion, so a mismatch in wording shows what was actually printed.

In the damaged-files test, console_.clear() currently runs before the GameController is built. If building the controller writes to the console, for example at startup, that output lands in the captured text. The test then can't tell it apart from the one line per bad file it means to count. I'm moving the clear to just after construction, so only keep_records_in's output is captured. I should confirm that construction really does print something now. Either way, clearing after construction is the more precise setup.